The part of this file that deals with Qt's log messages during start-up reads out of order. The code that builds the start-failure reason, records that failure once, and holds back or passes on Qt's remarks sits ahead of the helpers it relies on. It only compiles because of a lone forward declaration of the helper that describes which displays were tried, and that declaration's signature has to be kept in step with the real one by hand. I want the file ordered so each helper comes before its users and the stray declaration goes away. Behaviour must not change at all.

Today the file defines FirstLine, StartFailureText, StartFailed and HoldBackOrPassOn right after PassOnHeldRemarks. StartFailureText fills kPlatformFailed with Qt's words and with TriedText(g_chosen, g_displays). TriedText is defined further down, probably among the display-describing helpers near DisplayFailureText. So a forward declaration of it sits just above StartFailureText. It is the only thing holding that order together, and a second copy of a signature that can quietly drift from the definition.

The fix that fits the file is to move the four functions as one block to just after DisplayFailureText, ahead of the comment on "the platforms that Qt may try". By then TriedText and everything else they call is already defined, and the forward declaration can be dropped. I could instead move TriedText up, but it probably leans on OutcomeText, the NamedDisplay helpers and perhaps the text constants. Pulling those up would scatter the display-description code that now reads as one run. Moving the message-handling block keeps both groups whole: the one that describes displays, and the one that reacts to Qt's messages.

Nothing inside the four functions changes. FirstLine still trims and takes the first section before a newline. StartFailed still uses g_startHasFailed.exchange(true) so only the first thread calls g_startFailed. HoldBackOrPassOn keeps its order of checks. A fatal message first reports the start failure if g_startFailed is set, then flushes the held remarks and hands on to g_previousHandler. Non-critical messages in the platform category, matched by prefix against kPlatformCategoryPrefix, are dropped. When g_unaskedDisplayTried is set, remarks go straight to stderr, formatted through qFormatLogMessage. Anything else is pushed onto g_heldRemarks under g_heldRemarksMutex. The comments travel with the code unchanged.

What I have to check is the other direction. Anything between the old spot and the new one that calls one of these four functions would now see them only later and fail to compile. That covers DisplayVariableOf and whatever follows it up to DisplayFailureText. I don't expect any of it to install the message handler or call StartFailed, but I need to confirm. Likewise, every user of HoldBackOrPassOn and StartFailed must sit below the new position. That is probably the code that installs the handler and creates the application. The globals the block reads, like g_chosen, g_displays, g_startFailed and g_previousHandler, were already visible at the earlier position, so they stay visible lower down. Kprepare for one small risk: if any of these functions has internal linkage inside an anonymous namespace, the move has to stay inside that same namespace.

No other file should need to change, since all of this is file-local helpers. The header and the callers of the public entry points are not touched.

For tests, the point is that nothing observable moves. The start-failure message should still carry Qt's first line and the tried-displays text. The failure callback should still fire exactly once when two threads meet a fatal message. Platform-category warnings should still be swallowed while critical ones are kept. Held remarks should still come out before a fatal message's own output. If existing tests cover those, a clean build with no forward declaration plus a green run is the confirmation I need.